The AVX-512 decode kernels are slower than they should be. Their score loops take 512-bit loads from query buffers that have no alignment, so those loads can span two cache lines. The delta-rule update also waits on each head's state coming in from memory. Both attention scoring and the linear-attention recurrent update need to run faster without changing any results.

Right now the GQA path packs the query pairs into a plain thread_local std::vector. The MLA path passes q_latent and q_pe straight to mla_scores, and q_pe rows sit q_pe_stride apart. So nothing keeps the query blocks the score loops read on 64-byte boundaries. Every position re-reads these queries, so a split load gets paid again and again. I'll add aligned_floats to the avx512 header. It takes a vector and a count n. It grows the vector to n + 16 floats and returns a pointer offset to the next 16-float boundary. That works because std::vector doesn't guarantee that alignment, and it lets callers keep their thread_local stores and reuse the same buffer. For MLA I'll copy the latent part and then pack the positional parts dr apart, so mla_scores gets dr as its stride.

For the delta rule I'll add a `next` pointer to delta_rule_head. It prefetches the following state while the second pass runs. It can be null for the last head of a run. That only helps if a task holds consecutive heads, so the caller splits nv into about 4 × threads runs, clamped to at least 1 and at most nv. Tests should compare wide and non-wide outputs, including odd head counts and nv smaller than 4 × threads.